The save-before-continuing question (MSG 9001) is longer than the lang-file reader's usual buffer, so it can come back truncated. FrmMain works around this by calling GetIniString with its own larger buffer, and TransferEngine just gets the truncated text. Both should read this text in full through the normal lang-text helper.

Today GetLangSectionText always reads with kLangBufSize, which means any longer text gets cut. FrmMain::mnuFileNew_Click avoids the helper and calls GetIniString directly with kSaveQuestionBufSize. TransferEngine::ReadCommand uses the helper and probably receives a truncated question. I'll give both GetLangSectionText overloads a trailing bufSize parameter that defaults to 255, and the comment will say the text is cut to bufSize - 1 bytes. That keeps every existing caller compiling. The int overload has to forward bufSize to the string_view one. I still need to check that kLangBufSize really is 255, because otherwise the default changes existing behaviour. Adding a parameter is less work than writing a second helper, and it stops callers from going around the lang-file lookup.

After that, FrmMain passes kSaveQuestionBufSize and TransferEngine passes 512. The text-reference scanner currently expects a closing parenthesis right after the key, so it would miss calls that take a third argument. I'll change it to accept either a comma or a parenthesis at that point. The tests should check that a text longer than 254 bytes is cut at the default and comes back whole with a larger buffer. They should also check that the scanner still finds MSG 9001 when the call has three arguments.